The text boxes on the account panels (login, new account, delete account, change password and new character) should all drop the two characters the server protocol reserves, þ (U+00FE) and í (U+00ED), and should never hold more than 20 characters. Nothing currently checks every one of these boxes. One box that slips could send text that breaks a request, so each box needs its own check.

I want one test that walks every panel box: txtName, txtPassword, txtNAName, txtNAPass, txtNAPass2, txtAccountNameDel, txtPasswordDel, txtCPAccountName, txtOldPassword, txtNewPassword, txtNewPassword2 and txtNewCharName. For each box it types "a", þ, "b", í, "c" and expects "abc". It then types 23 more letters and expects exactly 20 characters. That second step pins the cap, not just the filtering. The panels start hidden, so I show picLoginMenu first and then each box's parent widget. A SCOPED_TRACE on the box's objectName tells me which box failed.

The fixture's type helper is the weak point. Today it uses QTest::keyClicks, which probably turns each character into a synthesized key code. That may not match how a keyboard layout delivers þ or í. I will rewrite the helper to send, for each character, a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. That mirrors real typing, and it is probably what the boxes' filtering looks at. The fixture file then needs QApplication and QKeyEvent included. Existing tests that call type keep working, because plain letters arrive the same way.